Right now the cleanup at startup deletes any file beside the settings file whose name is the file's name followed by a dot and six letters or digits. That can destroy a user's own copy, such as "zr5config.ini.AbC9xZ". Temporaries from interrupted saves need to be unmistakable, and the sweep must remove only those. It must never remove a user's backup, however it is named, or a temporary that a save in progress is still using.

Today a write makes its temporary next to the file, or next to a link's final target, under the file's name plus a dot and six letters or digits. RemoveLeftoverTemporaries then deletes every regular file with that shape. The trouble is that the shape is one a person could easily pick for a backup, and nothing tells the two apart. So I am giving temporaries a name nobody would choose: "." plus the file's name plus ".unfinished-save-" plus six letters or digits. Where O_TMPFILE works, the temporary stays unnamed while it is written and only gets linked under that mark just before the rename. A kill during writing then leaves nothing. The sweep matches only the new mark. Names that an older writer's temporary had are left alone, because they cannot be told from the user's copies.

There are edge cases. A 250-byte file name would push the mark past the 255-byte limit, so only the first 200 bytes go into the mark. getrandom may fail early in boot, and then a weaker mix is enough because a name that is taken is simply tried again. The sweep must also skip a temporary that a running write holds locked. The header comments need rewording to match. The tests should kill writes with and without unnamed temporaries, both while writing and at the rename, with long names too. They should confirm the sweep takes only marked regular files.